When printing fails because the print service has gone away, the error message names the printer and then adds the system's raw reason, such as "Bad file descriptor". That second line means nothing to users. The unreachable-service message should name only the printer.

Today TPrinterJobDevice maps each TPrinterFault to a message, breaks out of the switch, and always sets n.Args to the printer and e.Reason. For Missing, Refused and Failed the reason can help the user. For Unreachable, the reason is whatever the connection failure reported, something like "Bad file descriptor", and MsgPrinterUnreachable already says what happened. So only the Unreachable case should carry just {Printer_}.

I considered blanking e.Reason, but that would still pass an empty second argument, and the message would probably render an empty reason line. Returning early from that case with a one-element Args avoids this and leaves the other faults untouched. The message text itself probably needs a look so it does not reference a second argument. The test table should mark the scheduler-gone row as having no reason. It should then assert exactly one argument, the queue name, while the other rows still expect the queue plus a non-empty reason.